The arithmetic evaluator has to end a number at the first character that is not a digit. A text such as "12:+1" should evaluate to 13. Today a colon right after digits may be counted as part of the number, which would give a wrong result.

The MalformedText table in the Arithmetic tests covers odd input: stray words, lone operators, empty text, and unbalanced parentheses and commas. It has rows such as "1+2)", "1,2" and "2(3)" where punctuation directly follows a number, but none where a colon does. The colon is the character right after '9' in ASCII, so a digit check whose upper bound is off by one would accept it. If so, "12:" would probably be read as one number with a strange value instead of 12. I still need to look at the number scanner to confirm what it does with that character. If a bound is wrong, that is where the fix goes.

The test should pin down that "12:+1" gives 13. That is the value when 12 ends at the colon and the sum with 1 still goes through, so the colon must not change the number or stop the evaluation. A short comment in the table says that a number ends at the first non-digit character. The row goes into the existing table rather than a new test, because the table already collects malformed inputs of this kind.